Replays are not robust against hostile or odd input. Recording to a path that is a pipe, a device or a folder can block or fail half-way through, and the error message prints the path raw, terminal control bytes and all. When a replay is played back, a made-up file can answer a key's polls far more often than the frames played so far could ask for. That keeps the game stuck on its title screen for days. Such files should be refused quickly with a clear "damaged" message and the unusable status.

Today the Recorder opens its output with an std::ofstream in truncate mode. Any path is accepted, so a FIFO or a device node can make the open or the final write hang. On failure the error shows the path verbatim, and the reason is lost. In Finish the serialised text is streamed and the stream closed. A failed state then triggers Fatal, again with the raw path. The Player answers KeyState from a key's run-length stream. It only checks whether the runs ran out and has no limit on how many answers one key may give. A file with a huge run on a title-screen key therefore gets replayed literally.

For writing, I'll use the shared OpenRegularFile helper, which refuses anything that isn't a regular file and reports why. That means file_ becomes a raw FILE*. Since the stream no longer closes itself, the Recorder needs a destructor that closes the file. Finish has to check both fwrite's count and fclose's result, then null the pointer so the destructor doesn't close it twice. Both error messages pass the path through Printable, capped at 200, so control bytes can't reach the terminal.

For playback, Stream gains a total polls counter. Each KeyState call increments it and compares it against MostPolls(frames_), which is the per-frame allowance times the frames played plus the allowance between frames. Going over that writes a "the replay is damaged" message naming the key and stops with kReplayUnusable. This runtime check backs up whatever the parser rejects up front. Tests should cover a title-screen file with 4294967295 answers per key, a key with more answers than one frame allows, and control bytes in an unknown line, and expect status 2 and the message.